The walk class in the library drivers mixes two jobs. It computes predictions, and it also writes its own record for replay through a nullable WalkRecord pointer. That record handling includes the out-of-memory give-up, which is scattered through the walk as null checks and try/catch blocks. The result is hard to read, and every non-recording walk still pays for the checks. I want the walk to only report what it does: defined values, prediction writes, integration, and its final cells and code. Whether and how that gets kept should live with the reuse code, and recorded and unrecorded walks should behave exactly as they do today.

Today Walk holds a raw WalkRecord* record_. Several places test it against nullptr. NoteWrite pushes a Write{j, prediction} and then the NSorties prediction values. NoteDefined stores the (k, value) pairs for defining formulas. Integrate sets codeWritten. The end of Run copies v_ and fit.Erreur into the record and marks it valid. When any of those push_back or emplace_back calls throws bad_alloc, GiveUpRecord marks the record invalid and nulls the pointer so the walk carries on. That is why the file includes <new>. Recording is a reuse concern, but the logic sits inside the driver and is spread across five methods.

My plan is to turn Walk into a template over a Sink. It takes the sink by value and calls four hooks: Defined(k, value), Wrote(j, prediction, outputs, value-getter), Integrated(), and Finished(cells, code). The two sinks live in walk_reuse.h next to WalkRecord. WalkNotRecorded has empty bodies. WalkRecorder holds its own pointer to the record and does the same pushes, the same give-up on bad_alloc, and the same final copy. RunWalk keeps its signature. When record is null it builds a WalkNotRecorded walk, otherwise a WalkRecorder(*record) walk. Callers therefore don't change.

The other obvious option is a virtual interface, or keeping the pointer and only moving the helper bodies out. A virtual call still happens on every write in the common no-record case. Keeping the pointer leaves the driver knowing how records are built. The template lets the unrecorded instance compile down to nothing and keeps the driver free of recording details. Since Walk lives in an anonymous namespace and only two instantiations exist, the cost in code size is small. For writes I pass a lambda, [this, j](int k) { return Prediction(j, k); }, rather than a copied array. The recorder then reads the values in the same loop and order as before, and the empty sink never evaluates them.

A few edge cases. The sink is held by value, so WalkRecorder's give-up has to null its own copy of the pointer. That is fine, because only the walk's member copy is ever used after construction. In the error branch, Wrote is called with prediction false after the predictions are overwritten with the error code. The getter therefore has to read the current Prediction at call time, which it does. Finished must only mark the record valid if it was not given up. The recorder's null check keeps that behaviour, leaving a given-up record invalid as before. Integrated still runs before the no-integrator early return, so codeWritten stays set even when the code becomes TessuvanIntegrationNoMethod.

<new> is no longer needed in this file, since bad_alloc handling moves out. walk_reuse.h probably needs to include it for std::bad_alloc and must see FormulaVariables and WorkingFloat. That is worth a look. Nothing else in the driver should change. ReplayWalkRecord reads the same WalkRecord fields as before.

Tests should pin down several things. A recorded walk produces the same writes, values, definedValues, codeWritten, cellsLeft, code and valid flag as before. Replaying it reproduces the predictions. An unrecorded walk gives identical predictions. An integration failure records the error-code write with prediction false and the code. If allocation failure can be simulated, the record should end up invalid while the walk's predictions are unaffected.